The main window is locked at its design size, so a long history squeezes the table. Past a few thousand records the date and time columns can cut off the newest entries, and the table may need sideways scrolling. The window should open at its usual size and be resizable larger but never smaller.

The goal-days box has two problems. It swallows Ctrl+E, so that menu shortcut does nothing while the box has focus. A number typed there but not confirmed with Return stays on screen after focus leaves, so the box no longer matches the amount shown beside it.

Today the constructor of fraMain calls setFixedSize(631, 452 plus the menu's height), and the window flags leave out the maximize button. FitHistoryColumns widens only the row-number column and the amount and total columns. The date and time columns keep whatever width they were built with. With the window fixed and those two columns never refitted, a long ledger's newer dates and times can be clipped, and nothing lets the user give the table more room.

I want the window to keep opening at that exact size but let it grow. So I store the size in a designSize_ member and use it both as the minimum size and as the starting size, and I add Qt::WindowMaximizeButtonHint to the flags. Opening at the same size keeps the first look unchanged for everyone. The minimum size stops the hand-placed controls from overlapping. The actual repositioning on resize goes in a resizeEvent override. It works from the recorded design geometry of each control (designGeometry_, laid out under a body_ widget), with the controls keeping their places measured from the right.

For the columns, I fit column 1 to the last record's dateText() and column 2 to its timeText(). The newest record is the widest one to fit, since later dates and times should never be narrower. I skip this when there are no records. A real layout manager would be the obvious alternative, but the original is pixel-placed. Scaling from stored rectangles keeps that look at the design size.

The goal box gets two fixes in eventFilter. First, on a ShortcutOverride for txtSetNissuu_, if the key matches a menu shortcut exactly, I ignore the event and return true. The line edit then no longer claims the key, and the menu action fires. The matching goes through a new isMenuShortcut that walks the menu bar's actions, so shortcuts added later are covered without a hard-coded list. Second, on FocusOut, I restore the saved goal text and its amount through revertGoalBox, backed by savedGoalText_. The edge case here is focus leaving because a menu pops up over the box. Reverting then would wipe what the user is still typing, so Qt::PopupFocusReason is excluded. The KeyPress handling for Return stays as it is. LoadNissuu, CalcSetKingaku and txtSetNissuu_KeyPress move out of this file to sit with the new goal-box code, so the goal_rules.h include is no longer needed here. Both LoadNissuu and the Return save path must update savedGoalText_, or the revert would bring back stale text.

I also replace the hand-written reload in cmdEveryClr_Click with showReloadedPlan(). That body duplicated the after-load path: it rebuilt the grid, showed the history, set the day count to 1日 and the previous amount to zero, re-enabled the save button, showed the status without the introduction, and updated the menu and the progress window. I still need to check that showReloadedPlan does all of that for a freshly emptied ledger, especially that it enables cmdEveryHozon_ and suppresses the introduction.

Tests should cover histories of 1,000, 3,000 and 32,766 records. For each, every header and visible cell should be whole, there should be no horizontal scrollbar, and the newest row should be in view, both at the design size and when enlarged. The old largest-goal test has to change accordingly. I also want tests that Ctrl+E in the goal box triggers the menu action, that tabbing away restores the saved goal, and that opening a menu over the box leaves the typed text alone.